The stored-choices fuzz corpus has seeds for locks, pins and sorts, but none for the per-playlist guide (EPG) source setting. Without such a seed, the fuzzer rarely reaches the code that parses saved guide sources. A realistic starting input for that record is needed.

The seed generator writes files under out / "fuzz_stored_choices" with Put. Each record is built with wide() from a leading tag byte and a UTF-16 payload. Locks use '\2', the pin hash '\3' and sorts '\4'. The sorts payload is a sequence of fields split by \x1f, with entries split by \x1e. The newer guide-sources record probably follows the same scheme and takes the next tag, '\5', but I still need to confirm that tag value in the parser before relying on it. As it stands, the fuzzer has no corpus entry starting with that tag, so it has to stumble onto the layout by mutation.

I want a single "guides" seed that covers the interesting shapes. The first entry is a playlist id followed by two sources: a remote gzipped URL and a local file path. The second entry has a playlist id whose source fields are both empty, so it ends in consecutive separators. That exercises empty-field handling along with the multi-field case. No other changes are needed beyond this one added Put call.